When a top-level frame that was shown maximised is restored, whether by the program with SW_RESTORE or SW_SHOWNORMAL or by the user through the title bar's button, the window does not return to a sensible normal rectangle. The main frame is also created oversized and off-screen, so a restore leaves the window with its title bar out of reach. A restore should put a top-level window back at the position and size it last had while neither maximised nor minimised.

Today SetWindowPos records the new rectangle only in d->window. ShowWindow, on a restore command, clears WS_MAXIMIZE and WS_MINIMIZE from the style. It then does nothing more for the frame, so the window stays wherever the layer last had it, or wherever the desktop chose. Nothing remembers the rectangle a top-level window had while in the normal state, so a restore has nowhere to go back to.

I will keep a normal rectangle in WndData. SetWindowPos updates it for a top-level window only when neither WS_MAXIMIZE nor WS_MINIMIZE is set. That way, a maximised window being moved or resized does not overwrite it. In ShowWindow I capture whether the window was maximised or minimised, and the saved rectangle, before the style bits are cleared. When the command restores a placed window, I call showNormal on the frame (skipped under AfxHeadless) and then move it back with SetWindowPos, using SWP_NOZORDER | SWP_NOACTIVATE so the restore neither restacks nor activates. A restore of a window that was already normal is left alone.

The title-bar button reaches Qt as a WindowStateChange. The widget's changeEvent should route it through ShowWindow(SW_RESTORE) when the style still says maximised, but only once the window is exposed. Before that, a state report is the desktop taking the window on. The main frame's PreCreateWindow also needs a creation rectangle worth restoring to, centred in the work area. Tests should pin down that maximise followed by restore returns the rectangle from before the maximise, that a move while maximised does not change it, and that child windows are unaffected.